When a font file is rejected, the reason shown to the user is a hard-coded English sentence. Examples are "the font's character range is not within 0..255" and "the font's location table goes backwards". These sentences are built straight into the font validation code. They never reach the application's string table, so translators cannot see or change them, and a localized build still shows English in the middle of an otherwise translated message. Every reason a font header or font body can be refused should come from the translatable string resources, just like the other user-facing messages.

Right now the helper RefuseFont in FontData takes a const char* and, when the caller asked for a reason, writes QString::fromLatin1(text) into it before returning false. HeaderValid uses it for three checks: the character range, the character height, and the pitch. Valid uses it for five more: the table sizes, a location table that goes backwards, an image wider than its columns, a location table that does not end at pitch32, and a missing end marker in the offset/width table. Because the text is literal Latin-1, it bypasses the string table entirely. That is the whole cause.

The smallest fix is to give RefuseFont an unsigned string id and have it fill the reason with LoadString(textId). This needs StringTable.h included here. Each call site then passes a named id, such as IDS_FONT_FILE_CHAR_RANGE or IDS_FONT_FILE_LOC_END, in place of the sentence. I could wrap each literal in a translation macro at the call site, but Archive and the format-record code are moving to LoadString ids in the same way. Keeping one mechanism across the project is the better choice. I keep the lookup inside RefuseFont so the id is only resolved when why is non-null. The conditions themselves stay exactly as they are.

The eight new ids have to be defined wherever the other IDS_ constants live. Each one needs a resource entry whose text matches the current English. I still need to check that the 0..255 and 1..1000 bounds in the wording agree with kMaxCode and kMaxCharHeight. A test should feed a header that breaks each rule and check that the returned why equals LoadString of the matching id. It should also confirm that passing a null why still returns false without crashing, and that a valid font still returns true.